Characters typed into the search field that fall outside the system's ANSI code page get lost or garbled, so non-Latin text, or any letters the code page cannot represent, comes out wrong. Typed text should reach the search field exactly as the user entered it, whatever the system code page is.

The main loop drains its queue in pumpMessages with PeekMessageA and DispatchMessageA, calling TranslateMessage between them. Going through the ANSI pair is probably what lets the system convert the WM_CHAR generated for a keystroke into the current ANSI code page. Anything the code page cannot represent is lost at that point, before any window procedure sees it. The fix is to use PeekMessageW and DispatchMessageW, so characters travel as UTF-16 all the way to the window. The WM_QUIT detection and the drain-everything loop stay as they are.

I still need to check that the window class is registered with a wide window procedure and that the search field's WM_CHAR handler reads wParam as a UTF-16 unit. Otherwise the conversion simply moves to a different place. Characters outside the Basic Multilingual Plane arrive as surrogate pairs across two WM_CHAR messages, and the handler has to cope with that. A test should send a non-ANSI character such as Cyrillic or CJK and confirm the search text holds it unchanged.